The preview written with -p is always PNG or JPEG: JPEG when the name ends in .jpg or .jpeg, PNG for any other name. So `-p preview.tif` quietly produces a file called .tif that actually holds PNG data, which misleads anything that trusts the extension. Such a name should be refused with a clear error and a non-zero exit, before any stacking is done and before the output is written. Names ending in .png, .jpg or .jpeg in any letter case, and names with no extension, should keep working as they do now.

Today the preview format follows from the name, as the comment on WritePreview says: JPEG for .jpg/.jpeg in any case, PNG otherwise. Nothing stops a name that promises some other format, so p.tif receives PNG bytes. I want to reject such a name in main, right after the option checks and before OverwritesAnInput and CheckOutput. That way nothing is computed or written. I'll add a predicate, IsPreviewName, beside WritePreview, so the rule for acceptable names sits next to the code that picks the format from the extension. The two must agree on case handling and on .jpeg. On refusal I emit the message through quen_merge::Warn, starting with "the preview is PNG or JPEG", call FreeImage_DeInitialise and return 1, the same way the early-exit paths around it clean up.

One thing to settle is what "no extension" means. A dot in a directory component should probably not count as an extension. I need to check how the predicate finds the last path component. A bare name like "p" has to stay accepted and keep getting PNG.

The new check runs first, so NeverOverwritesAnInput is affected: its case `-p inputs[1]` would now be refused for its name, not for overwriting an input, and would no longer test the overwrite guard. I'll add a second symlink, link.png, pointing at inputs[1], and use it as the preview in that case. The name then passes the new check and the refusal has to come from input detection. A new test should pin down the rest. A .tif preview exits 1, prints nothing on stdout, puts the message on stderr and leaves no o.tif behind. Then p.png, p.JPG, p.jpeg and p all succeed, and FreeImage_GetFileType reports JPEG for the JPEG names and PNG for the others.